The main window has no way to build a keyword list, which compares the open corpus against a reference corpus. Users can build word frequency and n-gram lists from the Tools menu, but not keyword lists. Add a "Keyword list..." entry to the Tools menu and to the toolbar. It should open a keyword window as a child window and be enabled under the same conditions as building a word frequency list.

TFormMain already handles several kinds of child window. activeKind() maps the active widget to an ActiveKind through qobject_cast, so that applyState() can enable menu items and speed buttons by object name from a CommandState. Each Tools entry has a click handler that calls a Create…Window factory with workspace_, passes the result to AddChildWindow, and then calls UpdateButtons(). A keyword window should follow the same path. I include the keyword form header and add a qobject_cast for TFormKeywords that returns ActiveKind::Keywords. The enum probably needs that value, and the CommandState logic should get a look to see how it treats an active keyword window. MenuKeywordListClick calls CreateKeywordWindow, adds the window, and refreshes the buttons. It has to be its own complete member function, next to MenuNGramListClick.

For enabling, I don't want a new CommandState field. A keyword list counts the corpus just as a frequency list does, so both "MenuKeywordList" and "SpeedButtonKeywordList" follow s.frequencyList. Both controls start disabled when built, so they only turn on once applyState runs. The declaration goes in the header. Both controls use the same handler, and the menu item uses help context 101. A test should check three things: both controls track frequencyList, clicking either one opens a keyword child window, and activeKind reports Keywords for that window. The existing n-gram entry should still open its window and refresh the buttons.